When two renders are compared side by side, the read-ahead memory budget counts only one frame on screen. The second one is neither counted nor protected. It can be evicted or pushed past the budget. Both shown frames should count against the budget and stay kept while shown.

Today ReadAheadPlan tracks a single shown frame, shownPath_ and shownBytes_. ShownOutsideBytes returns those bytes only when the cache does not hold that path. NextWork starts its tally from that figure, and EvictBeyond picks the farthest-ranked held frame. During a comparison a second frame sits on screen that the plan knows nothing about. If it lies outside the folder, RankOf probably ranks it far. EvictBeyond would then drop it first, which frees nothing while it is drawn. Read-ahead would also fill the room as if it were free.

I'll give the plan a companion path and size, set through SetShownCompanion. A size of 0 clears the path. ShownOutsideBytes adds the companion's bytes when it is neither held nor the same path as the shown frame, so nothing is counted twice. EvictBeyond skips the companion. NextWork counts the companion when it is held but outside the sequence, and skips it in the rank loop like the shown frame. The cache and FrameReadAhead need matching setters. Tests should pin down these cases: no double counting when the companion equals the shown path, no eviction of the companion, and its bytes reducing the read-ahead room.